The loader wants to weigh a picture's width and height against its limits before it commits to a full decode. Today a PNM file's size can only be learned by decoding the whole thing through Read, which allocates and converts every sample first. The PNM reader, like the other readers, should be able to report the size from the header alone, without touching the pixel data. It must give exactly the size that a full decode would produce, and a damaged header must still fail with EPictureRead. That lets oversized pictures be turned away cheaply and early.

Today TPnmReader::Read does everything in one pass. It checks the "P1".."P6" magic and derives the plain, bitmap and channel flags from the digit. It then wraps the bytes after the magic in a TPnmText and reads the width and height, each capped at 0x7FFFFFFF, and reads a maximum value capped at 65535, or takes 1 for bitmaps. It rejects a maximum of 0, calls CheckPictureSize, and decodes. Nothing in that flow stops after the header, so a caller that only wants the dimensions pays for the whole decode.

I'll lift the header parsing into a small internal struct and a function that fills it. The new ReadSize and the existing Read will both call it, so the two paths can't disagree on the numbers. The header function leaves the TPnmText positioned just after the maximum value, which Read needs in order to carry on into the samples. That is why the caller owns the text and passes it in, instead of the helper returning only numbers. The plain, bitmap and channel rules become small member functions derived from the kind.

One subtlety is that TPnmText is built before the magic check runs. For input shorter than two bytes, subspan(2) would be out of range, so I build the text over the whole span in that case and let the helper throw its "Not a portable pixel, grey or bit map" error. I'll keep ReadSize checking only what the header needs. It will still reject a zero maximum, so a header that Read refuses is also refused by ReadSize. CheckPictureSize stays in Read only, because the loader applies its own limits to the size it gets back.

The other readers, TIFF and GIF among them, get the same method, and the shared fuzz body and fixture test now require that ReadSize agrees with the decoded bitmap's width and height. For PNM the tests should pin down that every fixture's reported size equals the decoded size. Short or garbled headers should end only in EPictureRead. A header that reads while the body is truncated should still give ReadSize's answer, even though Read then fails.